The MIDI device watch always follows the ALSA sequencer's announcements, so there is no way to see how port listing behaves without them. We want it possible to ignore the announcements and re-list only at the backstop. Tests can then compare the two modes on a real USB stack.

Today, in generation(), MidiDeviceWatch opens a sequencer watcher whenever the device is present and none is open yet, and bumps the generation if that fails. It then bumps on drainAnnouncements() or when backstopMs has passed since lastChange. Nothing lets a caller switch off the announcement path, so a test cannot check what the backstop alone catches. I'll give the constructor a second argument, an Announcements value of heard or ignored, defaulting to heard so existing callers stay as they are. I'll keep it const. SystemMidiPorts needs a matching constructor that passes it on to its watch.

When announcements are ignored, openWatcher() must not be called. sequencer then stays null, so draining must also be guarded by sequencer != nullptr, leaving only the backstop to advance the generation. That guard also stops a drain on a missing watcher. A test should pin down three things. In ignored mode, a plug or unplug shows up no sooner than the backstop. In heard mode, it shows up promptly. When the device is absent, the generation does not move. The test's fake device server probably also has to accept several clients at once, so both watches can talk to it at the same time.